The cipher state should leave no trace of its key once it is destroyed: every byte of a StreamCipher's storage should read zero after its destructor runs. Today this is never checked, and gaps between members may keep stale bytes. The cipher round-trip test should pin this down so a regression cannot slip in unnoticed.

Clear wipes cards_, each single-byte register and hashLength_ member by member, and I need to confirm that the destructor actually goes through Clear. The member-by-member wipe misses the gaps between members. After the five one-byte registers that follow cards_, hashLength_ sits at a uint32_t boundary, so the compiler probably inserts padding bytes there. Those bytes are never written or wiped, and they keep whatever the storage held before. One option is to memset the whole object in the destructor, but zeroing padding that way is not reliable. I would rather leave no padding at all. Moving hashLength_ to the front and filling the tail with an explicit unused_[3] that Clear also wipes does that, as long as the struct's total size stays a multiple of four.

The test constructs a StreamCipher with placement new into aligned raw storage and keys it with CipherSetKey. It then calls the destructor explicitly and compares every byte of the storage with zeros. This checks both the wipe and the layout, so if someone later adds a member that brings back padding, the test fails. I also update the test's comment to state the new expectation, and add the include for placement new.